The lookup classes for vouchers, deposit types, cashiers and others each carry their own copy of the same code. Validate opens the lookup protocol, reads the chosen row and closes it. Search opens the first row of a query and sets Found. I want that logic in one place, so the classes behave the same way and a fix to the sequence only has to be made once.

Today clsOR::Validate calls LookupByProtocol. It returns false on an empty optional; otherwise it hands the row to TakeRow, closes the row and returns true. clsOR::Search opens a recordset on LookupConnection with BuildLookupQuery, sets Found from RecordCount() > 0, calls MoveFirst and TakeRow when Found is set, and closes the recordset. clsDepositType and clsCashier repeat both blocks word for word. Only the lookup texts, the query index and the TakeRow target differ.

I'll add two shared helpers beside LookupByProtocol. Each takes a std::function that receives the row, which keeps each class's own TakeRow reading in the class. I chose a callback rather than returning the recordset because the helper can then close the recordset after reading, which callers could otherwise forget. A database error still reaches the caller, as before. Nothing found must still leave Found false and make Validate return false. A test should confirm that the row is closed on both paths and that take is never called when no row is found.